When the executor handles a signal, it reads the price first. Each later step then reads the terminal again. The open-state count, the opposite-leg lookup, the repeated-alert check, the re-count after closing opposites, and the judging pass each fetch positions and pending orders afresh. That costs several round trips per decision. The steps can also see different pictures of the account if something fills or closes in between. What I want is for one decision to read the price, positions and pending orders once, together, and have every later step count from that same view. Where the terminal allows it, that read should be a single round trip.

Today step 9 calls term_.Tick on its own. After that, openStateAt and oppositeLocked each take the Context and call term_.Positions and liveOrders themselves. Within handleLocked that happens at step 12, at step 13, at step 14 for the repeated-alert case, and again in the reverse/close/ask branch. judgeLocked adds two more reads. Every call is a separate bridge round trip. Nothing ties them to the instant the price was taken, so the counts can disagree with each other and with the tick.

My plan is to take one snapshot next to the price in prepareLocked and carry it on Prepared as `shown`. The new glance helper returns the tick together with a Shown. Shown holds the positions and the orders in liveOrders' form. When a Glancer is wired in, glance does one Look that asks for all three at once. Otherwise it reads the tick and then calls shownNow. I keep the Context overloads of openStateAt and oppositeLocked for callers outside a decision and route them through shownNow. Each decision step switches to the Shown overload. I'm not adding a parameter to every call while still reading inside; the whole point is that the snapshot is taken once and then counted many times.

Errors need care. Shown keeps each read's Result separately, so a refused tick does not throw away positions that did read, and a positions error still surfaces as "positions" at the step that needs it. liveOrders gets a static overload that takes an already-read Result, so ErrExpertTooOld maps to "unknown orders" both in the Look path and in the plain path. shownNow skips the orders read when positions failed, matching the old early return. The Context oppositeLocked keeps its empty-source short cut before it reads anything.

Tests should pin down three things. First, Look sends the tick, positions and orders requests before waiting on any of them. Second, a refused tick leaves positions and orders ok. Third, a dropped link ends every pending wait. On the executor side, a decision should cause only one positions read and one orders read, however many steps count them.